Code that holds tweens only through the generic ITween interface cannot ask whether a tween has finished. Only the concrete TTween exposes that today, and the queue only exposes emptiness. Any tween, including a queue, should report whether it has ended through the common interface, so callers need not know its concrete type.

ITween today exposes Update, Stop and Finish, but no way to query completion. TTween has a non-virtual IsEnded that returns ended_, and CTweenQueue has Empty. Someone holding a std::unique_ptr<ITween> therefore cannot tell whether the tween is done without downcasting or tracking the return of Update. I can make IsEnded a pure virtual const method on ITween. TTween then overrides it, keeping its current ended_ semantics. CTweenQueue's natural meaning of "ended" is "nothing left to run", so its override returns queue_.empty(), matching Empty. I considered relying on Update's bool return instead, but that only answers once per tick and not after Stop or Finish are called externally.

One edge case is a freshly constructed, empty queue, which will report ended. That seems right but should be checked against callers. Any other ITween subclasses elsewhere now fail to compile until they implement IsEnded, so those need a look. Tests should pin down several things: a TTween reports ended after Stop and after Finish through an ITween pointer; a queue reports not ended while it still has tweens; and a queue reports ended once it has drained.